The render command cannot write out the depth map it actually used, for example after grey conversion or edge refinement. Users want `--save-depth FILE` to save that map as `.bmp` or `.png`, so it can be loaded again and produce the same frames.

Today `SaveDepthMapFile` always hands `map.CopyOut()` to `SaveBitmapFile`. That is fine for a `.bmp` name, but a `.png` name probably just gets BMP output. I will keep that path for anything not ending in `.png`, matched case-insensitively. For PNG, I encode `map.surface()` with a `QImageWriter` into an in-memory `QBuffer`, report `writer.errorString()` if encoding fails, and hand the bytes to `WriteFileAtomically` from the file-names header. I prefer this over calling `QImage::save` on the path, because an encoding failure then never touches the target and the final write is atomic. PNG is lossless, so the exact palette colours survive and a reloaded map should render identical frames.

Elsewhere, the render options need `--save-depth`, restricted to `.bmp` or `.png` names, plus `--refine-depth`. The plan has to count the saved map among a job's outputs. Its target also needs the same not-a-regular-file and `--no-clobber` checks that the output already gets. The test should save a refined map in both formats and check the border pixels at columns 99 and 100. It should then render again from the saved map and compare every frame with the first run.